When a survey is cast by a team of processes and one of the leader's sinks does not format piece by piece, the other processes send back every full laser record and every return for each chunk. Some of those sinks only read which triangle each pulse hit and where, yet they still get the whole records, which wastes bandwidth and time. The leader should ask for only what its non-piecewise sinks actually read. A sink that needs more than was sent back must still fail clearly rather than read stale data.

Right now a chunk cast elsewhere reports only a yes/no `records` flag. In `SurveyRun::run`, a sink with no piece slot gets the chunk's records, and the run throws a logic_error if the chunk came back without records while that sink is live. The team job carries the same bool and sends either nothing or the full LaserLine array plus returns. Nothing lets the leader say "only the hits", although some sinks report a `RecordUse` of Hits and only read hitFaceIndex and hitPoint.

I'm turning the flag into a three-level `ChunkRecords` (None, Hits, Whole). I'm also adding `SurveyRun::recordsElsewhere()`, which goes over the sinks, skips the PiecewiseSinks, and returns Whole as soon as one sink reads whole records. It returns Hits if any other sink remains and None if there is none. The leader passes that into the team's job, so the decision comes from the sinks themselves. The guard in `run` changes too. A sink may be fed when there is no cast elsewhere, when the records came back Whole, or when they came back as Hits and the sink's use is Hits. Otherwise a live sink throws. Before each cast elsewhere I reset `elsewhereChunk.records` to None.

The MPI team has to encode the enum in the start message and reject unknown values. It also needs a compact hits payload: one int32 face per pulse, then a Vec3 for every pulse whose face is not -1. The single-process piecewise team should copy only those two fields. Tests should pin down what `recordsElsewhere` returns for each mix of sinks. They should check that a Whole sink fed Hits throws, and that a Hits-only run produces the same output as a Whole run.